When a stop is sent to Halvoran while drive commands with a speed are still waiting to go out, the stop jumps to the front of the queue, but those older speeds stay queued behind it. They then run after the stop and set the robot moving again, and it keeps driving until Halvoran's own drive timeout ends it. A stop should really stop the robot. Speeds that were waiting when the stop arrived should be dropped and their senders told they were overtaken by a stop. Camera lines, servo moves and earlier stops that are waiting should still be carried out.

Today RobotLink::submit only decides where a command goes. An urgent command goes in with push_front and everything else with push_back. Nothing already waiting is touched, so a stop runs first and the queued speeds run right after it and undo it. The fix is to filter the queue when an urgent command comes in. A drive command that has a speed and is not a stop gets removed. Everything else keeps its order behind the stop: camera lines, servo-only drives and any earlier stop. I want that logic in a free function in the bridge namespace that takes the deque, the command, the urgent flag and an output vector for the removed commands. That way I can test it without a link or a hub. Non-urgent commands keep going to the back as before.

The removed commands still need a reply so their senders aren't left hanging. I won't reply inside submit, because the hub may call submit with its own lock held and a reply goes back through the hub, which risks re-entry or a deadlock. So submit appends the overtaken commands to a member vector, overtaken_, guarded by the same mutex as queue_. The worker in serveSession swaps that vector out under the lock and answers each one outside the lock with ok=false and the error "overtaken by a stop". The header needs <deque>, and the comment on the mutex needs to list overtaken_.

The test should be table-driven and check the resulting queue order and the overtaken set, both by client id. The cases are: a plain speed queues at the back; a stop removes two waiting speeds; a stop keeps a camera line and a servo move in their order, after itself, and removes only the speed; a second stop goes ahead of an earlier stop and keeps it; and a stop into an empty queue.